The mouse cursor's hotspot file (mouse\mouse.inf) is read into memory in full, however large it is. A runaway or wrong file should be refused rather than loaded whole. When that happens, the cursor should keep its default hotspots, the same as when the file is missing.

Today ReadHotspots checks that kHotspotFile exists and then calls ReadWholeFile with no bound. The whole file becomes a vector and then a string, which is split into lines and parsed by ParseHotspotLine. The file holds about eleven short lines, so anything big is not a hotspot file. Alongside this, ReadWholeFile gains a size-limit argument that every caller now passes. Here I give it a generous cap of 64 KiB as kMaxHotspotFileSize. That is far above any real file and still small enough to stop an accidental huge read. The failure path is unchanged: if the read fails, ReadHotspots returns early and the hotspots keep their defaults.

I'd rather cap at the read than check the size afterwards, because a later check still loads everything first. The gamma and name readers get similar per-file limits. A test should show that a file just over the limit leaves the defaults in place, and that a normal file still parses. Exactly how a file at the limit is treated depends on ReadWholeFile's comparison, which I still need to look at.